Table datasets can post changes to rows, but the SQLite backend has no way to carry out the statement a dataset generates for a posted change. It needs to apply that statement all or nothing. Inside a user's transaction, only the failed part should be undone; outside one, the statement needs a transaction of its own. The PostgreSQL backend is gaining the same ability.

The Backend interface is getting a pure virtual ExecGenerated. It has to apply a GeneratedStatement by the rules in generated_statement.h, all or nothing, so SqliteBackend must override it. Today SqliteBackend only runs user SQL through Open, Exec and ExecOne. Binding is a switch inlined in Bind, so I am moving it into a free BindValue. I am also adding ColumnValue, which reads a column back into a ParamValue, so the generated path can bind values and read rows. A nested GeneratedRows class will probably adapt the SQLite rows to whatever the generated rules expect. That still needs a look in generated_statement.h.

For atomicity I am adding a private helper, Atomically, that takes the body as a std::function. Outside a user transaction it opens its own transaction. Inside one it uses a savepoint, so a failure rolls back only the statement's work. On failure it reports *changed as 0. I am choosing std::function over a template like PgBackend's Atomic so the header stays simple. Tests should pin down that a failing generated statement leaves the rows untouched and *changed at 0, both inside and outside an open transaction, and that the user's earlier work in the transaction survives.